The transposition-table code is full of bare numbers that mean something elsewhere in the engine: the default hash size, the on/off values of the hash mode, the mate-score limits, and the deepest ply the PV extension follows. It also carries its own private "stop the search and wait" routine. When any of these values changes in one place, the table code can silently drift out of step. I want the table to take these values from the same named definitions the rest of the engine uses, and to stop searches the shared way, with no change in behaviour.

Today the table code hard-codes several values. hash_size_mb starts at 64, and a file-local DEFAULT_HASH_MB of 64 serves as the fallback size in resize_hash_table. hash_mode starts at 1, and table_in_use compares it against 0. The mate window for converting stored scores is 9696 and -9697. extend_pv_from_hash gives up when d exceeds 66. Before touching the block, alloc_hash_table and resize_hash_table call a local stop_searches, which calls stop_if_running(2) while any thread is busy and then sleeps 1 ms at a time until count_busy_threads reaches zero. Each number agrees with a definition elsewhere only by coincidence: the 66 matches the depth limit, and the 64 matches the advertised Hash default.

I want single sources of truth. The header gets the hash-size constants and a HashMode enum with HASH_OFF, HASH_ON and HASH_KEPT. DEFAULT_HASH_MB moves from this file's anonymous namespace into the header, so the option code can use it too. The mode's start value and its one check here then read as HASH_ON and HASH_OFF. hash_mode stays a plain atomic uint8_t, because values above HASH_KEPT remain meaningful, and a stricter enum type would get in the way.

For the mate limits I derive both from MATE_BOUND, with a comment saying stored scores are node-relative and searched ones root-relative. That needs search/node.h, where MATE_BOUND and MAX_DEPTH probably live, though I should confirm. To keep behaviour identical, MATE_BOUND has to equal 9697, so that the limits stay at 9696 and -9697. MAX_DEPTH has to equal 66, since the time-control code's depth_limit also switches from 66 to MAX_DEPTH. The asymmetry between the high and low limits is deliberate, so I keep it exactly rather than make the two sides symmetric.

Instead of keeping stop_searches, I call the shared stop_search_and_wait, which the option handlers already use. A comment at both call sites keeps the reason: searches read the block, so none may still run when it changes. I still need to check that stop_search_and_wait does what the local helper did. It must request a stop with the same kind as stop_if_running(2), and it must block until count_busy_threads is zero, not just until a flag is set. set_hash now calls stop_search_and_wait and then resize_hash_table, which calls it again. The second call should return at once when nothing is running, but that is worth confirming. I also need to make sure this file can reach the shared function's declaration through its existing includes.

Tests should pin the behaviour to what it was. A fresh start should give a 64 MB table with the mode on. Setting the mode off should make probes and stores no-ops. Mate scores just inside and just outside the ±9696/9697 window should round-trip through store and probe exactly as before. A PV extension should stop past ply 66. Resizing the table during a running search should stop that search first and never leave it reading freed memory.